Committing an edit step in the undo history is slower and uses more memory than it needs to, especially when a large edit touches many rows of a series. Each changed row is copied into the step's before and after buffers by appending byte ranges one by one, and the vectors are shrunk afterwards. Snapshots of rows taken before a change are built the same way. Undo and redo must keep exactly the same behaviour, but recording big edits should avoid repeated growth and the extra reallocation at commit.

Today RowChanging marks a row as seen, records its index, and appends the row's bytes to t->before through a vector insert from a pointer range. Commit walks the touched rows, compares each saved row with the current row using memcmp over n bytes, and appends the differing rows to c.rows, c.before and c.after with push_back and insert. Because the final size is unknown, the vectors grow step by step. Commit then calls shrink_to_fit on all three, which can mean yet another allocation and copy for each series.

My plan is to count first. One memcmp pass over the touched rows gives the number of changed rows. Then I reserve c.rows and resize c.before and c.after to exactly changed times n. A second pass memcpys each changed row into slot k. With exact sizes, shrink_to_fit is no longer needed. This costs a second round of comparisons, but the rows are small fixed-size blocks, so that is probably cheaper than the reallocations. Nothing changes the rows between the two passes, so both passes see the same rows and k ends at changed. In RowChanging I resize before by RowBytes and memcpy into the new tail. That is a simpler copy, but the vector can still grow geometrically there.

If no rows differ, the buffers stay empty, and the existing skip of a series with no field changes and no changed rows still applies. A test should edit several rows, set some of them back to their original values, commit, and check that the step holds only the truly changed rows in order. It should also check that undo and redo restore those exact bytes, and that an edit with no net change adds no step.